The RadioTest case SendUsesConsecutiveSequenceNumbers reads the messages captured by the firmware send hook directly from the test thread. The hook runs on the port's own thread, so the test reads shared data without synchronization. That is a data race and can make the test flaky or trip a race detector. The test should read the captured messages safely and still check the same sequence-number behaviour.

The send hook is set through port_->WithFirmware. It appends each message to a vector that the test captures by reference. The test then calls radio_->Send three times and reads the vector's size and elements straight from the test thread. The hook probably fires on the port's thread while it holds the port's lock, so these reads are unsynchronized with the writes.

I could put a separate mutex around the vector. WithFirmware already runs a callback under the port's lock, and it appears able to return a value. So I'll rename the hook's vector to recorded and note that it is written under the port's lock. After the last Send I'll take a copy inside WithFirmware and bind it to sent. The assertions after that stay as they are: size 2, because the oversized Bytes(204) send fails with ErrPacket, and consecutive sequence numbers read from TLV 0x05. I should still confirm that WithFirmware forwards the callback's return value.